When an item is removed from the equipment slot list with deletion asked for, the item record is never freed. The delete flag is silently ignored there, so every such removal leaks memory, while the general item container does free the record in the same case. Removal from either kind of container should honour the delete request the same way.

Today CItemContainer::RemoveItem checks bDelete, calls ForgetIfHeld on the slot's record so the mouse drops any pointer to it, and then deletes it. CItemSlotList::RemoveItem overrides this, casts bDelete to void and only clears the slot, its quads and the equipment bookkeeping. Callers that pass true expect the record to be freed, so each of those calls leaks. I also need the held-item forgetting there, or the mouse could keep a dangling pointer.

I'd rather not copy the forget-then-delete sequence into a second place. I'll pull it into a small protected helper on the base, DeleteSlotItem(slot), which does nothing for an empty slot. Both RemoveItem versions call it when bDelete is set, before they null the slot. The slot checks stay ahead of it, so out-of-range slots still return 0 without touching anything. Callers that pass false, such as the swap in OnItemMove, keep their records as before. A test should remove an equipped item with deletion and confirm that the mouse no longer holds a pointer to it. A removal without deletion should leave the record alive.